The dataset can only load packets from a file on disk. Callers that already hold the packet bytes in memory have to write them to a temporary file first. Such callers include tests and code that receives packets from elsewhere. We want to load straight from an in-memory buffer, with no caching, while error messages still name a meaningful source. The header's contracts are also vague about sorting order, Locate with nulls, and where Delete leaves the cursor at the end. Those need to be stated clearly.

Today the header offers LoadFromFile(Path). Its comment promises an EVxError "Cannot open file <path>" when the file cannot be opened, and an EVxError naming the file, line and reason for a broken packet. The packet reader reports broken packets through PacketError, which is built from a File name, a line and a reason. So the parser's errors already work from a plain name for the source. I'll add LoadFromBuffer(std::string_view Bytes, const std::string& Name) beside LoadFromFile. It takes Name so that broken-packet errors still say which source failed. I'll document that buffer loads are never cached. The dataset keeps a PacketCache pointer, and caching by path makes sense for files, but a buffer has no stable identity to key on. Keying by content would cost hashing and add little value.

I'm also tightening the comments, since they are the contract the grid and tests rely on. For Delete: the following row becomes current, and after deleting the last row the dataset is at Eof, on the new last row. For SetIndexFieldNames: nulls sort first. In a numeric field, values that are not numbers come next, by their bytes. Text compares byte-wise in CP1252. The current row stays current, and "" returns to stored order. For Locate: the match is on each key field's text, a null field matches "", and the current row stays when nothing matches. The implementation in the dataset source should be checked to confirm it actually behaves this way.

The FieldType enum is reformatted to one value per line, with no change in order or meaning. Tests should cover these cases:
- A buffer load gives the same rows as a file load.
- A malformed buffer raises an error naming Name, with line and reason.
- Delete on the last row leaves Eof true and RecNo on the new last row.
- A sort places nulls and non-numeric values as documented.
- Locate with "" matches null cells, and a failed Locate does not move the cursor.